Several tests take an output file's image rows by skipping its 18-byte header without first checking the file is that long. Some also compare those rows against the expected body without checking the body is long enough. A broken or empty output then misbehaves instead of simply failing. Those checks should fail cleanly.

Right now the tests build `std::vector<uint8_t>(file.begin() + 18, file.end())` inline, or through a local `BodyOf` in the conversion tests. If a run leaves a file under 18 bytes, that iterator goes past the end. The prefix checks use `std::equal(file.begin() + 18, file.end(), expected.begin())`, and some of them do not check the header size first. None of them check that the file's rows fit inside `expected`, so a file that is too long reads beyond the expected body. I will add two shared helpers to the test support code, `ImageBody` and `BodyStartsLike`, so the guards live in one place and are not copied into each test.

`ImageBody` returns an empty vector for a file shorter than the header. That makes the equality assertion fail normally. `BodyStartsLike` returns false when the header is missing or when the rows outnumber the expected body. Every call site needs switching to these helpers, and `BodyOf` goes away. The odd-byte test also compares raw bytes up to `carried_rows_start`, so it needs its own size assertion. Useful checks for the helpers: a file under 18 bytes, a file of exactly 18 bytes, and a body one byte longer than expected.